When the serial device goes away mid-write (for example, the far end closes and the write fails with EIO), write_block treats it like a full kernel buffer. It returns a partial count instead of failing. Writes should report the same general error a read reports on a dead device, so callers stop waiting and can act on it.

Right now the write loop in PosixOperations::write_block handles three cases. It adds positive results to queued. It retries on EINTR. Everything else falls into one branch that breaks out of the loop. In that branch, a real error other than EAGAIN also gets collect_line_errors(device) called. Either way, the function then sets port.count = queued and returns as if the kernel buffer were only full. A dead device therefore looks like back-pressure, and the caller keeps waiting for room that never comes.

I'll split out the case n < 0 with errno other than EAGAIN into its own branch. It keeps calling collect_line_errors, records the bytes already queued in port.count, and returns fail(port, kGeneralError). I keep queued so the caller still knows how much reached the kernel. EAGAIN alone keeps the plain break. I should check that the read side really maps EIO to kGeneralError, so both directions agree. A test should close the simulator's end and check that the next write fails with the general error rather than a short count.